The page tests' wait helper is not tolerant while a window is still moving between pages: if the condition script fails then, the wait does not simply keep polling. It should treat such a failure as "not yet" and keep waiting until the condition holds or time runs out.

Today `waitFor` polls through `eval`, which forwards to `m_ui->eval` and compares the result with `json(true)`. While a window is still between pages, the condition script can fail, for example because the page's objects are not there yet. How `m_ui->eval` handles a failed script still needs a look. It probably reports an error or fails the test rather than returning a plain false, so a perfectly normal transient state turns into noise or a spurious failure.

I'll leave `eval` strict for the tests that call it directly. Inside `waitFor`, I'll send the raw `{"cmd":"eval", "window", "script"}` request through `m_ui->request` myself. A reply counts only when it has `ok` true and `value` equal to `true`. A missing or false `ok`, or any other value, just means "poll again". `waitUntil` still bounds the wait. A test should move a window to a new page and wait on a condition that only the new page satisfies, with no error reported along the way.